PRINT with SPC and a huge count, such as PRINT SPC(1e18), tries to write that many blanks with no limit. It can hang the run or exhaust memory. It should stop instead with the same "Out of memory in SPC" message that SPACE$ and the other built texts give.

At present executePrint hands the floored SPC count straight to writeBlanks, so any count goes through unchecked. The string functions already refuse oversized results with an "Out of memory in <NAME>" message and then stop the run. That check now lives in a shared text limit, textFits in eval/text_limit.h, which the concatenation operator also uses. SPC builds a run of blanks just as SPACE$ does, so I apply the same check here, named "SPC". TAB needs nothing, because it only moves to a column on the console.

I check only when the count is positive. The cast to uint64_t would turn a negative count into a huge number, and a non-positive count should keep going to writeBlanks as it does today. When the check fails I return true from executePrint. My guess is that this ends the statement quietly, since haltRun has already stopped the run; I still need to confirm what that return value means to the caller. Tests should cover three cases: PRINT SPC with a huge count prints the message and halts; a modest count still prints its blanks; and zero or a negative count prints nothing and raises no error.